Debug builds abort when a client call is made through the service before its bus handle, or its private-bus handle, exists. Release builds just carry on. Such a call should fail through the normal return value in every build, not crash the process.

Right now ExecuteClientCall and ExecuteClientCallOneReply assert that m_handle is non-null. ExecuteClientCallPrivate asserts the same for m_serviceHandlePrivate. Each then forwards to Call with its log prefix, reply mode and callback. With NDEBUG the asserts vanish and Call gets a null handle anyway. So the asserts do not protect anything. They only make debug and release behave differently, and they turn an ordinary "not connected yet" situation into an abort. The private handle is the likeliest to be null, since a private bus may never be set up. Every caller already checks the bool return, so failing through it is the natural outcome.

I am dropping the three asserts rather than swapping each for its own null check. Call is the single place that receives the handle, so any guard belongs there once. I still need to confirm that Call handles a null handle by logging and returning false. If it does not, that check has to be added there. If no other assert remains in this file, the cassert include goes as well. A test should call each of the three entry points with a null handle and expect false, no abort, and probably no callback invocation.